In the preschool grades window, if a teacher gives a grade and then clears it, the grid looks modified but holds nothing to send. Saving should recognise the empty data and ask whether to send it anyway. If the teacher answers no, nothing should reach the server and the log should say the grade file was empty.

The existing end-to-end test, ChangingTheEvaluationForgetsTheUnsavedGrid, already checks that saving with nothing loaded for evaluation "3" sends no file. It does not cover a grid that is modified but ends up empty. That happens when a grade is set with btnValor and then cleared with BtnBorrarC on the same cell. isModified() is true in that case, so the save flow goes ahead. The question I need answered is whether the save path spots that there is no content and stops, or whether it writes an empty grades file to the server. The save code still needs a look to confirm where that emptiness check happens.

The test should cover the whole conversation. It answers yes to "Los datos actuales se grabarán." and no to "¿Desea enviar datos vacíos?", then asserts three things: that second question was asked, Memo1 contains "No enviamos archivo de notas, está vacío", and serverFile("3") does not exist. I am extending this test rather than writing a new one because it already sits on evaluation "3" with a clean server folder.